The capacity analysis reports each section's trains and how far they can be shifted, but the time-space diagram cannot show the result. We want the diagram to draw, for every section between two stations, each train's run there moved earlier by its shift. Users can then see the compression visually instead of reading numbers.

AnalyseCapacity returns TCapResult. Each TCapPlace in it lists TCapTrain entries, and each entry carries the train, the entry time into the place, and the shift. The diagram draws TAnPath points (time, line index) and has no way to get that data. I'll add a function that walks cap.Places and skips stations. For each path, it finds the call pair of the train that crosses the section. That means a call at StaA followed by one at StaB for down trains, or the reverse for up trains. The pair must also cover the entry time: departure at or before Entry, arrival at or after it. The departure must not be negative, which excludes pairs with no real departure. The function then emits two points, departure minus Shift and arrival minus Shift. They sit at LineIdx and LineIdx+1, swapped for up trains, and Dir is set to ±1.

I'm matching on Entry instead of taking the first matching pair because a train can pass the same section more than once. After the first hit I break so each path yields one segment. The ring case, where the closing station counts as one past the last, probably needs a look. Here I only use place.LineIdx+1. A test should pin down one down and one up train with known shifts, and check the endpoints and the index order.